Closing the home window while a long document is loading (for example a PDF of about 200 pages, or a long text file) leaves the load thread running until every page is rendered. Once closing has asked the load to stop, it should end within a page or so, well under a second, instead of taking seconds.

The readers in this import code loop over pages and render each one without ever checking whether the thread that runs them has been told to stop. The text reader's loop in _load_text_doc builds a QImage per page. When the window closes mid-load, the thread's interruption request is probably issued but never observed, so the thread runs to completion. I want a cheap check that readers call once per page. It reads QThread::currentThread()->isInterruptionRequested() and throws ErreurLecture("chargement interrompu"). Throwing reuses the existing error path, so the callers need no new return state.

I put the check in this shared helper file rather than in each reader. Then the text loop calls it at the top of each iteration, and the PDF renderer probably needs the same call. Tests should pin down that a text of about 17000 lines stops in under a second with that exact message. They should also check that deleting the main window during a 200-page PDF load takes under a second.